When the two files are compared by lines or by words, the "Finding the lines/words that differ..." progress box gives no way to stop a long comparison. With large files the user just has to wait. Cancelling should be possible for both commands. After a cancel, the result panes should be empty, and the file panes should stay as they were, with no red marking and no changed text. The mouse pointer should return to normal and no message should appear. Running the same command again afterwards should work through to the end.

Today PushButton6_Click calls compareWords, which runs both passes inside runInBackground, one per core, and waits for both. The lines command does the same in findDifferences through BothPasses. Neither call offers a cancel. Whatever runInBackground returns is ignored, and showResult or the step at trap 108 always adopts the result into the result panes. So when the user wants to stop, there is nothing to stop and nothing to skip.

The plan is to pass Cancel::Offered to runInBackground and use its boolean return. compareWords then returns that boolean, and PushButton6_Click records it in a `compared` flag and calls showResult for traps 114 and 116 only when it is true. On the lines side, BothPasses gains a `cancelled` field, and findDifferences returns before trap 108 when it is set. The engine already reads progress.cancelled, and its unit tests check that a cancelled run stops early. The half-built result texts should be released on the worker thread, by resetting the passes to fresh ones, instead of when the GUI thread unwinds. That is why the reset happens inside the background lambda after both passes finish. An alternative would be to let the passes drop at scope exit on the GUI thread, but that would stall the UI after the box closes. I also want processEvents at the start of taking the result, so the window repaints once the progress box has gone.

Edge cases: setMousePointer(0) at trap 118 must still run after a cancel. The black recolouring that happened before the comparison stays. The earlier result text must be cleared rather than left in place, because the emplaced results replace the panes' contents. Whether the single-pass lines path needs the same handling is still to check.

The GUI test builds 50,000 differing lines so the comparison is still running when it is cancelled. It uses a CancelProgress helper that presses cancel and records the labels shown. The test checks that exactly one label appears with the expected text, that both result panes are empty, and that RichTextBox1 is unchanged with no red. It also checks the pointer is back to 0 and no dialog appeared. Finally it presses the same command again and expects all 50,000 "left" lines in the result.